The conversion between the program's CP1252 strings and Qt text is copied in several places: the settings dialog helpers, the notification window, the login dialog and the popup menu each carry their own version. The login dialog's copy also cuts the text to the field limit, so the same name behaves differently depending on where it is called. I want one shared conversion for all of them. Settings dialogs also need a common way to come to the front when shown, using the program's hook when one is set. Unused helper API should go.

Today the settings helper header declares ToQt and FromQt, which wrap Cp1252ToUtf8 and Utf8ToCp1252. The notification window has its own Qt1252 and To1252, the popup menu has FromCp1252 plus an inline Utf8ToCp1252 call, and the login dialog has a private ToQt/FromQt pair in an anonymous namespace whose FromQt also applies text.left(kFieldMax). I'll move the pair into a platform-level header that every caller includes, so the settings header no longer needs QString or std::string. The login dialog's truncation can't come along silently. The shared FromQt should convert only, so OnOk takes user_->text().left(kFieldMax) and pass_->text().left(kFieldMax) itself. The result then stays the same for both fields. I should check whether any other caller relied on that truncation.

While I'm in the header, I'll drop things nothing uses: UpDown::SetRange, Minimum, and the up_/down_ members. The arrow buttons only need locals in the constructor, because their clicked connections capture this and call Step. PopupMenu::Has also looks unused. For bringing a shown dialog forward, I'll add a helper that takes the SettingsEnv. If env.bringToForeground is set, it calls that. Otherwise it falls back to raise() and activateWindow(). Only a forward declaration of SettingsEnv goes in the header. Tests should check that CP1252 round-trips, that the login fields still get cut at kFieldMax, and that ShowInFront uses the hook when it is set and the fallback when it is empty.